Maintenance windows and rulesets that a rule file defines can at present be overwritten or deleted by the management API, REST or the bus. On the next reload of the file, the rule file then silently conflicts with whatever replaced it. Such changes should be refused: the id belongs to its rule file. The refusal should be logged and shown in the load report with the file's name. The source of each definition should also be tracked even when no store file is configured.

Today maint_store_window returns early when the store is off or when the current source is STORE_SOURCE_LOAD, and nothing remembers where a window came from. Source is a per-thread value that only matters when a row is written. So I cannot tell whether an incoming window from the API collides with one a rule file owns. I am moving that bookkeeping into memory: the store keeps a per-kind map of noted sources, and store_refused_by_file answers whether the current thread's change must be rejected. In maint_store_window I check that first. If it says refuse, I report to the load report and the error log and return false. Otherwise I note the source before any early return, so the note is kept with or without a store file. Loading from the store at start-up is no longer a fake source. It becomes a separate loading scope, so I replace the STORE_SOURCE_LOAD comparison with store_loading().

In maint_store_resync, an empty json means the window is gone, so I forget its source before the store_enabled/store_loading early return. Otherwise stale ownership would block a later re-add. The ruleset path needs the same treatment: refusal in delete and file, noting on filing, forgetting on delete. Tests should cover several cases. An API add over a file-owned window is refused and reported. A file re-add of its own window succeeds. After a window is removed, its id is free again. Notes persist when the store is off.